The seismic datum from a velocity survey can only be set today by running the whole sonic calibration. Some callers need only that datum for a log whose top sits at a given depth below KB, without recalibrating the times. The datum and the errors must match what calibration produces.

Today `Calibrate` works out the datum inline before its ratio points. It takes the top of the log below the survey datum (`top + surveyDatum - kb`) and reads the survey's time `y0` there. It then sets a `kSpecifiedDatum` at `velocitySurveyDatumElevation`. The velocity is `2 * topBelowSurveyDatum / y0`, falling back to 8000 when `y0` is not positive or when the result is 0. `CalibrateToVelocitySurvey` wraps this in a try block that turns a `SurveyFault` (and the further catches under the `#if`) into `ImportError` with `kSurveyNotApplicable` and `kSurveyWarningTitle`.

I'll lift the datum step into its own function that returns `y0`, so `Calibrate` still gets the value it needs. I'd rather not copy the try/catch, so I'll move it into a small template that runs one step. Both the full calibration and the new datum-only entry go through it. That also covers a `SurveySpline` failing to build from the project, which then reports the same way. Callers that need only the datum still need a look, probably around the stretch work, where the logs as imported differ from the timed ones.

Tests should pin down three things. The datum-only entry must give exactly the datum and velocity that calibration gives for the same top. A top at the survey datum, or a non-positive `y0`, must give 8000. A survey fault must come back as the not-applicable `ImportError`.